The serial port gives callers no way to tell whether the driver accepted low-latency mode when the device was opened. Hand-tracking latency depends on that mode, so callers need to query the outcome after a successful open, including when it was refused or never attempted.

Right now SerialPort keeps atomics for open_ and running_, a wake eventfd and a reader thread. It also reports the last open failure and the device path, but it keeps no record of whether the driver took the low-latency request. I'm adding an atomic low_latency_ that starts as LowLatency::Unknown. It is read through a const accessor, because the reader thread and other callers may query it while open or close is running, and a plain field would race. The enum probably lives in low_latency.h so code outside the class can share it without pulling in the whole port header.

open_device probably has to store the result of the request on success. Whether close should reset the value to Unknown still needs a look. I'm leaning toward keeping the "last successful open" meaning, so a failed reopen doesn't wipe it. A test should check that a fresh port reports Unknown, and that after an open the stored value matches what the driver returned.